The main device window gives no sign of desktop synchronisation. A user cannot tell whether a sync is running, was left unfinished, or when the last one completed, unless they open the pairing dialog. The window should show a short, always-visible line for this that updates by itself while a sync runs and when it ends.

Today the only sync status lives in the pairing dialog's SyncStateText. It reports that a sync is under way when either change file exists in the program folder. Otherwise it reads the data file's "lastSync" metadata. That value is unreliable as "last successful sync on this device" because a new file starts with one. So I want the frame to hold a label in the status bar, fed by a short one-line variant of the dialog text. The time of the last sync should be recorded when OnSyncDone runs (message 1124) and stored in a setting rather than derived from metadata. The dialog text should read from the same source.

To update the line live, I'd rather not poll. A QFileSystemWatcher on the data file's folder fires directoryChanged as change files appear and disappear. If the data path is empty, no path is added and the line only refreshes on sync completion. The test helper that resets device data must also clear the new setting. The test should pin down four things: the initial "Not synchronized yet" text, "Synchronizing (or unfinished)" once the other change file is written, a "Last sync: " prefix after OnSyncDone, and the file's removal.